The test app helper builds its application state with the default token store, so tests that restart the app end up using whatever sign-in storage the platform offers. Tests need their own sign-in tokens, kept in the test's temporary directory and still there across a restart, so that account sign-in can be tested in isolation.

TestApp::restart resets m_state, removes the default SQL connection, and makes a fresh AppState with no arguments, then calls initialize. AppState now also creates an account client at startup. It restores a stored session and may refresh the token. With no token store passed in, it probably falls back to a platform store. That is outside the test's temporary directory and can carry state from one test to the next. AppState now has a constructor that takes a TovAccount::TokenStore, so I give the test app a FileTokenStore under m_directory.

I put the path in a tokenStorePath accessor, as tokens/tokens.json inside m_directory. Tests can then seed or inspect the file, and two restarts share it, so a stored session should survive a restart the way the real app's would. The header needs to declare the accessor. Whether FileTokenStore creates the tokens subfolder itself still needs a look. A test should seed a token file, restart, and check that the session is restored.